When the system doesn't report a usable version ("unknown", empty, or text with no leading number), the app treats the machine as very old. It then takes the hardware address as the installation's identifier and sends it to the service, and it uses the short bar and old image stretching. Such machines should count as current instead.

Right now `systemVersionNumber` returns 0.0 when the version text has no leading number. `getDeviceSystemVersion` parses separately: it takes the part before the first dot and runs `toInt`. That gives 0 for "unknown" and also for "6 (old)", since the whole "6 (old)" chunk fails to convert. Every rule keyed on the version (below 7 for the identifier and bar height, below 5 for image stretching) therefore treats such a machine as ancient. I'll add a constant for the current release, 12, and return it when there is no match. A machine that can't say its version is far more likely new than old, and guessing old is the case that exposes its hardware address.

I'll also make `getDeviceSystemVersion` the whole-number part of `systemVersionNumber`, so both agree. Then "6 (old)" reads as 6. The conversion needs clamping to `int` max so "99999999999" doesn't overflow. Tests should pin the major version, the number, the bar height and whether `getUserUUID` equals the MAC address for "unknown", empty, "v6.1", garbage, words after the number and the oversized value.